Playback keeps a whole processor core busy on dense recordings, because the window thread spins to hit each frame's time. Frames still leave a millisecond or more late whenever that thread is descheduled. The CAN USB and InterfaceCAN drivers can now send a frame at a given time on their own. When the driver supports this, playback should use it: frames leave on time and the thread stops spinning. Pause, end of buffer, disconnect and a device dropping out must behave as before. The live per-ID table and the sent-frame count should reflect frames that actually left for the bus, at their due times.

Today `playLoop` tests `isDue` against the run clock for each record. It calls `sendDueMessage`, which loops on `device.send()` until the frame is Sent or Refused. It then bumps `sentFrameCount` and enters the frame into the per-ID table with `vx_millisecond` as its time. Between frames, `waitingPass` reads the clock, pumps messages and calls `rest`, which spins on dense traffic because a sleep can overshoot. All timing precision lives in the window thread. That is the cost I want to remove now that `PlayDevice` can expose `canSendTimed`, `sendAt(dueUs)`, `cancelTimed` and `timedStatus`.

My plan is to hand frames over ahead of time rather than just sending from a sleeping loop. When `m_timed` is set at `beginSending`, a record becomes due as soon as it falls within `PlayHandOff::kLookAheadMs` and the hand-off share has room. `handOver` computes the frame's time on the run clock via `dueMs`. It takes the maximum with the last handed-over time so the driver's queue stays in order. `driverDueUs` maps that onto steady_clock, probably the same clock the drivers call CLOCK_MONOTONIC, and rounds up so nothing leaves early. A Sent result records the frame in `m_handOff` rather than the table. Entry happens later in `enterHandedOffSent`, which compares the driver's `sent` counter and enters each frame at its own `dueMs`. That keeps the live monitor truthful. It is also why `enterSentFrame` now takes the time and counts `sentFrameCount` itself. Refused frames are still entered at once. `restTimed` sleeps until the next frame enters the look-ahead, or until the oldest handed frame should leave when the share is full. The sleep is capped at `kMaxRestMs`, and a wait on handed frames has a floor of `kMinTimedRestMs`.

Pausing is the hard part. Frames already in the driver would keep going out during a pause. `waitingPass` therefore calls `takeBackHandOffs` when paused, and again right after `pumpMessages` so a click takes effect in the same pass. That function cancels timed sends and enters whatever did leave. It then rewinds `PlayDAT_count` to the first unsent frame, refills the device from that record and bumps `m_takeBacks`. `isDue` refuses everything while paused.

The end of a buffer needs similar care. The old code wrapped or switched channel right after the last send. With handed-over frames still pending, a wrap would start the next cycle too early. `handOffsSettled` waits until the share is empty and is called both at the top-of-loop bound check and after `advance`. It returns false if a take-back happened meanwhile, because the run went back inside the buffer, or if the run stopped. A share that is neither sent nor waiting means the driver dropped the frames with the device, so I show `failureText` and clear `RxFlag`. The multi-variant loop needs the same guard and the new `sendDueMessage` arguments. `endRun` cancels, enters what left and drops the rest. `resetRunState` clears `m_timed`, `m_device` and `m_rx`.

Edge cases follow. A non-finite record time maps to `vx_millisecond`, meaning at once. On Busy I pump messages and enter sent frames before retrying. Untimed mid-run means the driver cannot do it after all. In that case I drain the share, drop `m_timed`, wait for the record to be due the old way and resend through the plain path. The driver's counter wraps past 2^32 - 1, so `takeSent` has to compare modulo.

Tests should check several things. Frames must be handed over in order with non-decreasing due times. Table entries must carry due times, not hand-over times. A pause must rewind to exactly the first unsent frame and lose nothing. End of buffer must wait for the last frame. Counter wrap, the Untimed fallback and a dropout ending the run must all be covered.